The file-listing code passes ownership around as raw pointers, with comments such as "a new reference" or "taken over" saying who must drop what. Merging a freshly read directory into the listing, rekeying the path rows, adjusting totals and removing a file each balance Shared, Release, AdoptRef and MDropV by hand, and one missed call leaks an item or frees it twice. I want ownership here to be carried by the reference-holding types, so the compiler and the holders keep counts right. Listings, keys, totals and merged versions must come out as they do now.

Today FileDir and the path-row code hand items around as bare pointers. PathSetUnion::UnionU returns a List* that the caller must adopt. CombineEntriesU returns a FileEntry* and fills a std::vector<HashItem*> whose entries are each owned by hand. MergeEntriesV borrows a vector of raw entries and drops the combined-away old and read entries with MDropV. MRekeyV builds raw key pairs, and MAdjustTotalsV adopts the row that MAdjustedU returns. RemoveFileV has a branch whose only job is to drop the versions it kept when nothing changed. Each of these is correct only as long as every path through it releases exactly what it took, and that is what I want to stop relying on.

The root cause is that the factories and constructors speak in raw pointers: PathRow::MakeU and MAdjustedU, MakeKeyPairU, and the PathRowTool and KeyListTool constructors. So I change their signatures as well. MakeU and MAdjustedU return NonnullRef<PathRow>, MakeKeyPairU takes Ref arguments and returns NonnullRef<List>, and the tool constructors take Ref<StringItem> and Ref<PathRowTool>. Once those take and return references, FileDir's callers can pass results straight through, and the ReleaseNonnull/AdoptRef pairs around them go away. The other choice would be small wrappers at each call site with the raw signatures left alone. That would keep the "taken over" comments as the only contract, so I do not take it.

Inside FileDir the working vectors become std::vector<Ref<HashItem>>. Replacing a merged version by assignment then drops the old one, so the explicit old->MDropV() goes. The combined-away entries are reset rather than dropped. The early return in RemoveFileV needs no cleanup, because kept releases its own items. MergeEntriesV takes its vector by value, so MReadPathI can move the entries it read into it. In the no-old-entries case it swaps that vector straight into merged, as before. BuildListU has to accept a moved vector of references. I need to check that it takes over the elements as the old array form did. FileLineTool's constructor and WithKeyListU must take and return references too, and the tests that call them change with them.

ReadEntriesI still fills a vector of raw pointers, so in MReadPathI I gather them into a separate vector and adopt each one into the reference vector. The two pseudo entries go in first: the parent entry when the path has a parent, and the present-path entry when a picker is set. Their order matches the old insert at the front. Reserving two extra slots covers both. On the error return the raw vector is handled exactly as before, and I leave that path unchanged here.

One point needs care in CombineEntriesU. When the combined entry ends up with exactly one version, I hand that version to WithVersionsU by itself instead of wrapping it in a one-element list. That is probably how a single-version entry is already held elsewhere, since VersionWalk must handle both forms, but I should confirm that WithVersionsU accepts a bare version and that VersionWalk walks it the same way. The case where neither entry has any version still returns b, shared rather than copied. PathSetUnion's cache already keeps its last result as a reference and returns a shared copy of it, so repeated unions of the same sets stay cheap.

Tests should pin down that merging a directory read twice yields the same versions, path sets, and file and byte totals. That includes a merge that leaves a single version, and a file removed from one of two paths. Key lists should still run 1 to 9 and then letters. The archive-mode switch through WithKeyListU should behave as before, now taking a key list built from references. The PathRow and key-pair line texts should be unchanged. A leak or double-drop check under the test harness, if the project has one, would confirm the counts.